The history dialog opens at a fixed spot, 357 by 111 and 355 by 270 pixels. On a small screen or a placed layout it can end up partly off-screen. Its text box also has no name for screen readers. The dialog should always open fully visible, and the memo should be announced as "History".

THistory's constructor sets a fixed geometry of 357, 111, 355, 270 straight from the design. Nothing checks that this rectangle lies inside the available screen area, so on a low-resolution or offset display part of the dialog can fall outside it. The other top-level windows (the log window, the rename report and the clip window) are getting the same treatment through a shared helper, openWhollyOnScreen, declared in ui/window_bounds.h. I call it right after setGeometry so it works on the final designed rectangle. I don't write a clamping routine local to this dialog, so every window shares one rule. The helper's exact behaviour, such as whether it acts immediately or at show time, still needs a look.

Memo1 is a QPlainTextEdit with no label beside it, so assistive tools currently find nothing to announce. I give it the accessible name "History". Other changes in this round name the tables and combos the same way. It keeps tab-changes-focus.

A test should check that a dialog built on a small screen lies entirely within the available geometry, and that Memo1's accessibleName() is "History".